The delta build entry point takes a long positional list: runtime, version, staging folder, inventory path, profiles, proxy, sink and engine. It also reads the inventory file itself, inside the worker. Its summary reports the bundle kind and storage state as free text, so callers and tests compare against spellings like "config-only" that nothing checks. I want the build to take a request plus a shared context, with the inventory already read. Kind and storage should be typed values, and the front ends should get the written manifest in the answer. The integration tests must drive the build the way the front ends will.

Today the test fixture's `run` spawns a task on the runtime and calls `run_delta_build` with eight positional arguments. One of them is the raw optional inventory path, which the build parses on the worker thread. The joined result is a plain `Result<BuildSummary>`. The tests build expected summaries with `.kind = "delta"`, `"full"` or `"config-only"` and `.storage = "enabled"` or `"disabled"`. They also check `manifest.kind` directly against `summary.kind`, which works only because both are strings. This test file and the planning test file each define their own identical `PrintTo` for `BuildSummary`.

The need is mostly about types and shape. Free-text kind and storage fields let a typo in the build or in a test pass silently until a comparison fails far away. The positional signature makes every new option touch every caller. Reading the inventory inside the build ties input validation to the worker. It also means a bad inventory file is found only after the task is running. I am splitting the call into a `BuildContext` (runtime, sink, engine) and a `BuildRequest` (version, staging, profiles, proxy, parsed inventory). That keeps the per-call data apart from the environment the front ends already hold.

I considered keeping the strings and adding named constants. That still would not stop a bad value from being assigned, and JSON and manifest output would not change at all. With `bundle::BundleKind` and `bundle::StorageState`, the conversion happens only at the edges: `to_text` for the manifest comparison and the JSON output. Inside the build the values stay typed.

In the fixture, `run` now calls `read_delta_inventory(inventory_path)` before spawning and turns its error's `.text` into the test failure. The joined value becomes a result holding a result, so there are two unwrapping steps. The outer one is the task failing and keeps its "the build task itself failed" wording. The inner one is the build's own error text. The success value carries a `summary`, and probably the manifest too; the planning tests now assert that it matches the file on disk. One edge case matters: the full-fallback test passes an inventory path of spaces and a tab. `read_delta_inventory` has to treat a blank path as "no inventory", not as a path to open, or that test would start failing at the read. I still need to look at how it handles that case. The request is moved into `run_delta_build` inside the lambda, and the lambda captures by reference and is joined before `run` returns, so the objects outlive the task.

The duplicated `PrintTo` moves into a shared test printer header included by both test files. It now has to print the enum fields, probably through `to_text`. I need to confirm that the header formats them readably, or gtest failure output will show raw numbers. The front-end command code changes too: its `to_json` and inventory summary storage go through `to_text`. Any other caller of the old signature needs updating.

The tests should pin down that the message texts stay word for word the same. They should check that each row's kind and storage come out as the expected enum values, and that the manifest's written kind is still the text form of the summary kind. The whitespace-only inventory path must still give a full bundle with `fallback_full` set. A build failure must still surface its own text rather than the task-failure wording.